The data README says nothing about how the generated 5th, 50th and 95th percentile US figures compare with the 1988 US Army survey they are meant to reproduce. A reader cannot see whether stature, span, seated heights, breadths and circumferences actually land near the survey's values, or how they were measured. The README should report those measures for the figures as the program builds them, state the method and the tolerances, and stay current whenever the data changes. It should also describe the reworked limb and foot shapes, and the kneeling posture should no longer carry its looser 0.8 cm contact caveat.

DataReadme currently joins fixed text blocks, kIntro, kMeshes, kLimits, kPostures and kGait, with the scale section and the mass section, all built from the sources, the scale files and the mass table. Nothing in it comes from measuring a finished figure. The generator also pushes README.md right after antro1.dat, before the meshes are built and checked, so the README could not hold measured values even if we wanted it to.

The README needs a section on how the US figures measure. Its values should come from the figures as New Mannequin builds them from these exact files, not from the scale tables. Otherwise the README shows what we meant the figures to be, not what they are. So DataReadme takes one more argument, a vector of SurveyMeasurement. A new MeasureSection writes a prose preamble and then SurveyMeasureTable's output between "survey measures" comment markers, so the table can be found and compared later. The preamble spells out the method: standing upright; the span with the arms out sideways; the seated posture with level thighs and knees and elbows at right angles. It also says where chest depth and breadth, head circumference and the acromion are taken. It gives the targets: 3 % for heights and lengths, 5 % for breadths, depths and circumferences, 3 % for seated heights. Elbow rest height is checked at the median only, within 10 %, and seated hip breadth is shown but not checked, because a rigid figure cannot spread on a seat. I place this section right after kMeshes, because it is about the figures the meshes make.

The measuring itself needs the program's loaders, and those read the data directory named by TAVRONA_DATA. I considered measuring from in-memory structures, but that would skip the loaders and could disagree with what users get. Instead the generator writes the files into a mkdtemp scratch folder and points TAVRONA_DATA at it. It calls MeasureUsFigures, then restores the previous value, or unsets the variable if it had none, and removes the folder. This has to happen after footprn2.dat and all the meshes are in files. README.md therefore moves to the end and is only produced when there are no problems so far. If measuring gives back nothing, because mkdtemp or the write failed, I record a problem, and the README is still written, with an empty table.

The prose also has to match the shapes. The Estimated list under the scale section gains a description of the overlapping segments at the lower back, neck, knee and elbow, and of the half-ellipsoid ends that turn inside the neighbouring segment when a joint bends. It also covers the neck's reference size above its joint, the new foot form with rounded heel, toe box and lifted arch, and the creased finger joints.

In the postures text, the kneeling posture 16 loses its 0.8 cm exception. A paragraph is added on limb interpenetration: no more than 1 cm, tested on convex slices, with the adjusted squat lift, deep squat and sideways bends described as the measures that keep the figure clear.

For tests, the floor-contact test should now hold every posture, 16 included, to one 0.5 cm contact limit, so the per-support contact field goes away. A generator test should confirm that the README contains the marker pair with a filled table, and that each measure within its target passes. Missing measurements should show up as a reported problem, and TAVRONA_DATA should hold its old value after generation.